The main window cannot be used comfortably from the keyboard. The "Neuen Datensatz", "Datum einfügen" and "Beenden" buttons have Alt shortcuts that probably collide with the menu bar titles, so Alt+letter does not reliably reach them. The "Grafik nach" and "Zoom" choices have no shortcut at all. Once Tab enters the read-only station table, it moves from cell to cell instead of to the next control, and the import preview table does the same before its buttons. Every control should be reachable with the keyboard, and Tab should leave read-only tables.

Right now the button panel builds b_neu, b_datum and b_beenden with the mnemonics on their first letters, N, D and B. The menu bar titles most likely use the same letters: there is probably a "&Datei" and a "&Bearbeiten" menu, and the edit menu passed in as bearbeiten already carries the Neuer Datensatz command. Alt+D and Alt+B therefore fight between a menu and a button. The two radio groups, p_ansicht and p_zoom, get the plain labels "Eintrag", "Monat", "100%" and "Bereich", so they have no mnemonic. The info table p_Info is read-only, with NoEditTriggers and single selection, but it keeps Qt's default tab key navigation, so Tab gets trapped among its cells.

I'll move the mnemonics onto letters that appear to be free: "Ne&uen Datensatz", "Da&tum einfügen", "Beende&n", "E&intrag", "&Monat", "&100%" and "Be&reich". I still need to check the whole window for any remaining duplicate, including the tab bar labels and the remaining widgets. For the read-only tables I'll turn off tab key navigation rather than adding a custom key filter. The arrow keys still move between cells, and Tab goes through the normal focus chain. The editable p_Grid is different: Tab must stay inside it for data entry, so I won't change it there. The import preview dialog's records table gets the same treatment as p_Info.

The edit menu item "Aktuelles &Datum einfügen" keeps its own &D, because it lives inside a menu. Only the comment that points to the button's label needs to follow the rename. Doc comments elsewhere that quote "&Datum einfügen" should also be updated to "Da&tum einfügen".

The tests have to follow the new strings. The button and radio-group label checks need the ampersands, and the startup check reads checkedButton()->text(), so it now expects "E&intrag" and "Be&reich". It is also worth adding a p_Grid test that pins down Tab staying in the table, and Ctrl+Tab or Ctrl+Shift+Tab leaving it for b_neu or the tab bar. That test should cover both the cursor and an open editor, making sure the editor's text is committed to the cell before focus leaves. That guards against the read-only change being copied onto the editable grid by mistake.